There is no way today to read the traffic of a secured (DTLS) session in a packet capture. Wireshark sees only ciphertext, so debugging the demo or checking a capture against the dissector tests gets stuck at the handshake. Users want a debugging-only option that writes the session secrets to a file in the SSLKEYLOGFILE format, named by the user. Tools such as Wireshark or tshark can then decrypt what was captured, including after a crash.

Right now DtlsMakeContext builds the SSL_CTX with cookie callbacks, a client-hello check, certificates or PSK, and nothing else. Nothing asks OpenSSL for its secrets, so a capture cannot be decrypted. OpenSSL already provides SSL_CTX_set_keylog_callback, which passes one preformatted NSS key-log line per secret. I don't want to depend on the SSLKEYLOGFILE environment variable, and I don't want a user-supplied callback either. Instead SNetDtlsConfig gets a file path, null by default. The callback has no user pointer, so it has to find the state another way: through SSL_get_SSL_CTX and SSL_CTX_get_app_data. That probably means confirming the context's app data is set to the CNetDtlsState, or doing it here. The FILE* lives in CNetDtlsState and is closed in its destructor.

I open the file in append mode so several processes or runs can share one key log, which matters for the demo's many peers. I write the line and a newline and flush right away, so a capture tool reading the file live, or a file left after a crash, still holds every session. A path that fails to open sets ok to false, leaving the driver not ready rather than running silently without the log. On the demo side, --keylog is passed through to the config and refused without --secure. A test should run a secure handshake with the option set, then check that the file gains well-formed lines and that a second run appends rather than overwrites. It should also check that a path that cannot be opened makes IsReady false.